The limit that stops a graph from being sampled too many times belongs only to the comparison form and assumes its fixed x step. Other canvas forms should be able to use it with their own step. The comparison drawing benchmark must keep exercising its widest allowed range.

Today the benchmark includes comparison/sample_range.h. For the widest case it builds the x limit as comparison::kMaxSamples times comparison::kStep, halved, minus one. The range from minus that limit to the limit then stays just under the sample cap that drawableRange refuses with TooManySamples. I am moving the header and its contents into the canvas namespace. drawableRange will take the step as an argument, and Form10 will keep its own private kStep of 0.001, so comparison::kStep stops existing. The benchmark therefore switches to canvas/sample_range.h and computes the limit from canvas::kMaxSamples times a literal 0.001.

I could export a step constant from canvas instead. But the step is the caller's choice, not a property of the canvas, so it belongs with each form. The catch is that the literal must keep matching Form10's step. If they drift apart, the widest benchmark could start throwing TooManySamples or stop measuring the real worst case. The widest run should still draw without an error. The moved tests cover the canvas behaviour, including a modest range like -20 to 8 now running as typed.